Two things about group evaluation need fixing. First, the watcher that receives trace events is shared by the whole process rather than owned by each evaluation. Two evaluations cannot be traced independently, and an evaluation nobody is watching still reaches into shared state. Each evaluation should carry its own watcher through every stage, including each group's own flat evaluation and every failure it reports. Second, the limits in failure messages ("80 characters", "20 digits") are typed as literal numbers. They should follow the real capacities so that the messages can never go out of step with them.

Right now every trace point in the group rewriting calls Tell with only a member pointer and its arguments, so the watcher must come from somewhere global. The trace side hints at this too: when a row cannot be written, it clears the watcher through a global accessor. The flat evaluation and FailWith receive only a Depth, which says whether they work on the whole expression or on one group. They learn nothing about who is listening. I want the watcher to be a field of the Evaluation and to travel with it. Each Tell then gets the watcher as its first argument, and the cost when nobody watches stays one pointer test.

Most call sites here already hold the Evaluation. SpliceResult and RewriteInnermostGroup can read evaluation.watcher directly. StripGroup is the exception: it only gets the working span and the group bounds. Rather than hand it the whole Evaluation, I give it the watcher as a third parameter. That keeps it a small text operation and makes clear what it touches. EvaluateFlat and FailWith need both the watcher and what they are evaluating, so I pass the two together as one small braced value instead of adding a second loose parameter everywhere. While doing that, I rename Depth to Scope. It never described a nesting depth; it only separates the whole expression from a group's content. The trace-point header, the watcher's virtual signatures, and the trace rows all have to follow the rename. The flat reader also calls FailWith, so its call sites need the same treatment; that file still needs a careful pass.

The failure texts "a group longer than 80 characters" and "a group of more than 20 digits" repeat kGroupCapacity and kOperandDigitsCapacity by hand. The flat reader has the same problem with "an operand beyond 4294967295". One obvious fix is to format the message at the moment of failure. But Failure keeps only a view of its reason, and the Rewritten result comes back in registers, so the text must live in static storage. A constexpr object holding a prefix, the number and a suffix, with its text built at compile time, solves this. A namespace-scope constant exposes its text through Text(), and that view stays valid for as long as any caller keeps the reason. The constants and the Failure calls in the length and kTooManyDigits checks switch to these objects. The other messages name no number and stay literal.

One edge case is the suffix. Some limits end with the number, such as "an operand beyond" followed by the magnitude, so the suffix can be empty. The compile-time builder must handle that without leaving a stray character. The checks themselves do not change: the group is still rejected only when inner.Length() exceeds kGroupCapacity, and the empty-group and one-character cases come before that check as they do now. ResolveParentheses still fails with kErrorWord over whatever an inner evaluation left behind. It now reports through the Evaluation's own watcher, with the expression scope.

Tests should pin down the message texts. They should read exactly as before, probably "80" and "20" if the capacities are those values, and they should still match if a capacity constant changes. They should also check that a watcher attached to one evaluation sees every event of that evaluation, including the events of a group's nested flat evaluation tagged with the group scope. A second evaluation without a watcher should produce the same answers and no events.

Finally, I need to check that every Evaluation starts with its watcher set, either to null or to the trace. The code that creates evaluations for the trace has to attach the watcher there instead of through the global, and the global accessor should go away.